A "部分不等于" filter on a large result crashes the program. The filter gets one inequality for every matching line, so it can hold tens of thousands of terms joined by "and". Compiling, evaluating or discarding a filter that long overflows the stack. Such filters should work whatever the number of terms and give exactly the same rows as today's term-by-term logic, including null handling and case-insensitive text. A text nested absurdly deep in parentheses or NOT should be refused with an ordinary error instead of bringing the program down.

Today parseOr and parseAnd build a binary node for each OR or AND they read. Each node stores the tree built so far in left and the new term in right, so a chain of n terms becomes a tree n levels deep. Evaluating it probably recurses down left once per term. Even if evaluation were made iterative, freeing the tree would still recurse, because each shared_ptr destructor releases the next node. The exclusion text in the grid makes this worse: it appends one "field<>'value'" for every record the LIKE form finds, so the depth grows with the number of lines.

I could rotate the tree or walk it with an explicit stack. That would still leave the recursive destruction, and every later walker would need the same care. A cleaner fix is to let And and Or hold all their terms side by side in a vector. A chain of any length is then one level deep, and compiling, evaluating and freeing all loop over a flat list. Not keeps a single entry in the same vector. While I am at it, a run of "f = x Or f = y ..." can become one set look-up per record. Its negated form covers "f <> x And f <> y ...". That turns 200000 comparisons per record into one hash probe.

That set look-up is where the semantics can drift, so the edge cases matter. Text sets must hold case-folded values, because plain comparisons fold case ('B002' must still match b002). Numeric sets must treat '7' as 7 and -0 as 0. A null field must stay unknown: a row with null f_spmc must not pass "f_spmc <> a and f_spmc <> b". Quoted apostrophes such as 'o''brien' must unescape the same way as before. A chain that mixes fields, operators or IS NULL terms must leave the terms that cannot be grouped as they are and still combine them correctly.

Flattening does not cover real nesting. Parentheses and NOT still recurse through parseNot, and the evaluator and destructor follow that depth. For this I will count depth in parseNot and throw a ModuleError with a parse message once it passes a fixed limit far above anything the condition builder writes. A small guard object decrements the count on every exit path, including when an exception is thrown.

The grid should also stop repeating itself. I will move the exclusion into a static ExclusionText that reads values straight from the record set and emits each distinct value only once. It should throw when the field does not exist. This is separate from the stack problem, but it keeps the text proportional to distinct values.

The tests should pin down several things. The filter_data cases check that ored and anded chains give the same rows as term-by-term logic, covering case, null, numeric strings, zero and minus zero, integers and a mixed chain. longChainsOfTerms builds 200000 text or number terms plus two real values, in both the "and <>" and "or =" forms. It puts them behind a leading condition and checks the exact rows, so compile, select and destruction all run at scale. deepNestingRefused feeds 100000 parentheses and 100000 NOTs and expects a ModuleError in both cases, not a crash.